The XML-RPC client follows redirects to almost any address. It refuses only invalid or non-web targets and https-to-http downgrades. Each re-posted request body carries the company key and the machine identifier, so a redirect should be followed only when it stays with the server the request was meant for. Any other redirect should be reported as an error.

Today `Client::HandleRedirect` resolves "Location" against `done->Url`. It then rejects the redirect only if the target is invalid, fails `IsWebScheme`, is an https-to-http downgrade, or `Redirects` has reached `kMaxRedirects`. So a redirect to a different host is followed, and the company key and machine identifier go to it. The downgrade test is the only place here that compares the two URLs, and it looks only at the scheme, never at host or port. Rather than add host and port comparisons inline, I want one named rule, `RedirectRule::StaysWithServer(done->Url, target)`. The installer download gets its own rule from the same header, so the redirect policies sit side by side instead of being spread across callers. The rule presumably has to cover the invalid-target and scheme checks as well, since those conditions go from this call site. `IsWebScheme` may then be unused here, which needs a look. The failure path stays the same: a 502 through `IssueError` with the original status.

The edge cases that need care are these:
- relative locations, which are resolved first, such as "RPC2" or "/loop";
- an absolute URL naming the same server;
- "localhost" versus 127.0.0.1;
- a plain-http server sending the client to https on the same host;
- a redirect to the same host on another port.

Tests should pin down which of these are followed and which produce the 502. They should also keep the existing downgrade and loop cases. The comment above the function needs to state the new rule.